Looking up a folder by its path, matching every name exactly, is written out twice: once when listing a folder for a walk and once when refreshing changed folders. I want one shared lookup so the two cannot drift apart, for example on case ("Docs" must never match "docs").

Today `listForWalk` splits the path on '/', skipping empty parts. It starts at `rootNode()` and steps down with `exactChild` for each name. If the root is null or any name is missing, it returns a failed listing with "the folder is not in the folder tree". `refreshChangedFolders` does the same walk by hand. It calls `exactChild` on the root without a null check, stops at the first missing name, and drops the node only if it got all the way down. The walking code is the same in both, so a fix to one could easily be missed in the other.

I'll add a member on `FolderNode` that walks a path below the node it is called on, matches names exactly and returns nullptr when any name is missing. I'm putting it there and not as a private helper in `TRemoteFrame` because the walk only needs the node and its children. It must use `exactChild` and not the looser `findChild`. The method can't be const, because it returns `this` as a mutable pointer.

Edge cases:
- "/a/b" and "a/b" resolve to the same folder.
- Repeated slashes are skipped.
- An empty path gives back the starting node.

`listForWalk` keeps its own null check on the root. `refreshChangedFolders` still assumes the root exists, just as it does now.

Tests should pin down:
- Both spellings of a path reach the same node.
- A name that differs only in case gives nullptr.
- A missing middle folder gives nullptr.
- The error message from `listForWalk` stays the same.
- Refreshing a folder this tab never listed drops nothing.